The compositor probe in the desktop backend keeps its own copy of the timed Wayland roundtrip. The session watcher already has one. The two should share a single implementation, so a fix to the deadline or poll handling reaches both places and the copies cannot drift apart.

In the session watch file, Roundtrip sits inside an anonymous namespace. It sends wl_display_sync, then loops over prepare_read, flush, poll and read_events until the callback fires or the deadline passes, and returns whether the compositor answered. AskCompositor in the backend file repeats that same loop almost line for line, with a two-second deadline, because the file-local function cannot be reached from outside. I am moving Roundtrip out of the anonymous namespace: I close the namespace just before the function and reopen it just after, so the X reply helpers and the listeners around it stay internal. Moving the whole function into a new file is the other option, but it is more churn for a single function.

The header then declares Roundtrip inside platform::posix, with a forward declaration of wl_display so it does not pull in wayland-client.h. The comment describing it moves from the definition to that declaration. AskCompositor includes the header, calls Roundtrip with now plus two seconds, and drops its private loop along with the poll.h include. Its registry setup and teardown stay as they are. A test of the compositor probe should show it still reports answered or silent the same way as before.